The end-to-end Jack test that chooses a model, receives a scene, edits it, writes it back, saves the scene set and opens it again does not cover the Q2030 yet. It should run the same journey for the Q2030. A Q2030 scene set file holds four scenes, not one, so the check on the saved file must cover every scene. The edited scene comes first, and each of the others must still hold the factory bytes. Without this, the Q2030 can silently break in the same ways the other models are guarded against.

The parameterised test ModelsOnJack.ChosenReceivedEditedWrittenSavedAndOpenedAgain runs one row per model. Each row gives the port, the scene size, the knob to click and its new value, the file extension and size, and the SysEx it expects. After saving, the test checks the file size. It then compares every byte from offset 64 to the end with the edited scene. That works while a file holds the set chunk, one scene chunk and one scene. It fails for the Q2030, whose file size is 32 + 4 * (32 + 256), so four scene chunks follow the set chunk.

I am adding a Q2030 row. It uses "Sarnek MIDI 1" and a 714 x 230 view. The edited knob is group 1's, set to 74; that page's CC number is 14 from the factory and sits at byte 16 + 6. The row also gives the request and reply SysEx for Q2030 scenes. Then I replace the single tail comparison with a loop. It starts at 64 and steps by 32 plus the scene size, comparing each scene's bytes. Scene 0 must equal the edited scene and the rest must equal model_fixture::factoryScene for the model code. I still need to check that the fixture provides a factory scene for every code. This loop covers the single-scene models without a special case, because for them it runs only once.

The comparison skips each 32-byte scene chunk header and checks scene bodies only; the size check pins the overall layout. I tag each failure with the scene index so a mismatch in a later scene is easy to read. The byte-equality check of the re-saved file still applies to every model. The Q2030 pictures and the environment assembly have to be registered alongside for the row to run.